During the measured "importing" step, the import is kicked off in a way a real user click never triggers. Its states' timers then fire late or seemingly not at all, so the measurement is distorted. The import should start the same way a click would, so its internal timers run normally and the recorded timing is realistic.

Right now importing() clears importEnded_ and then queues sbtnImportClick() through a zero-delay QTimer::singleShot. The import call is blocking and only returns once it has ended, while the states' timers have to run inside its nested event processing. Because the call starts from inside a timer's handler, Qt appears to serve the nested timers only when nothing else is pending. The import's own timers are starved, and the measured duration doesn't reflect real use. A button click comes from a posted event, not a timer, so the fix is to start the import the same way.

I'll post the same lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That still defers it until after measure("importing", …) has been set up, but the import now runs from a posted-event context. Shortening or restarting the timer wouldn't help, because any timer handler has the same starvation problem. The lambda body stays the same: it sets importEnded_, and if measuring_ is still true it calls finish(). A test should check that the import's state timers advance within the nested loop and that the exit status is still returned through QCoreApplication::exit(status_).